The wizard controller has become one large class with a separate setter or action for nearly everything: caption rows, fonts, JavaScript options, caption-based file names and generation progress. Every tool that drives it, including the screenshot tool and the startup benchmark, must also remember to register picture decoders by hand first. The controller should be organised into focused areas, and decoder setup should not depend on each entry point. Callers then stay short and harder to get wrong.

The screenshot tool's main currently includes PictureDecoders.h and calls registerPictureDecoders() before building GeneratorWizard. The startup benchmark does the same. The screenshot tool talks to WizardController through flat methods: setSelectedCaptionRow, chooseFont, setJavaScriptOption and addCaption. The finished page listens to generationStarted, generationFinished and generationProgress on the controller itself. Caption editing, style choices, generation signals and one-off project flags all live on one object. Because every executable has to repeat the decoder registration, forgetting it in a new tool would probably break image loading only in that tool. I am moving that registration to a place every GeneratorWizard user passes through, so both mains can drop the include and the call. I still need to confirm where it ends up.

Instead of adding one more named setter per ButtonProject field, I am adding a generic set that takes a member pointer and a value. The JavaScript option and the caption-names checkbox then go through the same path, and the controller can still handle refresh and change notification in one place. Caption work moves behind captions(), font choice behind styles(), and the generation signals onto a GenerationJob reached through generation(). Every caller needs updating, including the output-directory page, the finished page and probably other pages. Tests should check that images still decode without any explicit registration, that setting a field through the member-pointer path updates the project, and that the progress signals still reach the finished page during a long run.